Every benchmark program carries its own near-identical copy of the routine that sets up an offscreen Qt application once before drawing. Copies differ only in the program name. This duplication is error-prone and tedious to keep in step. One shared setup is wanted, used by all benchmarks.

Right now this benchmark defines its own EnsureApplication. It holds a function-local static unique_ptr to Application, built by a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, keeps static argc/argv storage with the name "dc_bench", and constructs the Application. The voronoi, picture, axes, penrose and plane_drag benchmarks repeat the same body with a different argv name. I'll put a single bench::EnsureApplication in a shared header, bench_application.h, and have each file include it and bring the name in with a using-declaration. That way existing call sites stay unchanged, and I avoid renaming calls throughout each file.

One difference is that argv[0] will probably no longer be per-binary. That looks harmless for an offscreen run, but it still deserves a check. The shared version must keep argc/argv static, because Qt holds references to them. It must also keep the Application alive for the whole process and not replace an existing QT_QPA_PLATFORM. A header-defined function needs to be inline, or the linker may see duplicate definitions. Each benchmark's own build target probably needs the header's directory on its include path. A test should pin down that repeated calls construct only one Application, and that the benchmarks still run headless.